There is no way to watch the serial traffic between the program and the unit when an exchange fails or is retried. A caller of the connection should be able to attach an observer that sees every byte sent and received, and detach it again. Off line there is simply no traffic to show.

Today UnitConnection builds the stack as PosixSerialPort, then SerialDevice, then SerialProtocol, then Protocol, then FaultTolerantProtocol. The line protocol talks straight to the device, so nothing sits between it and the bytes where an observer could attach. I plan to put a tapping device wrapper between SerialDevice and SerialProtocol. It passes reads and writes through and reports them to an optional LineTap. I prefer this over hooking into SerialProtocol itself because the wrapper catches every byte at one point, including drains and retries, and leaves the protocol logic alone.

The wrapper has to be built after device_ and before line_, and the members are destroyed in reverse order. So tapped_ goes between device_ and line_ in the header, which keeps the "declared in build order" comment true. setTap takes a pointer it does not own, and null stops the tap. Without a port, tapped_ stays null and the call does nothing. Tests should drive a scripted device through the tap and check the decoded trace, including retries.